Any query that selects a BLOB column fails today: the record layout rejects the type as unsupported. Memos (BLOB SUB_TYPE TEXT) and binary BLOBs must be readable through Dataset and Statement. Their content has to stay with the rows after the transaction that fetched them ends, because datasets are often browsed after a commit. Text must arrive in the connection's character set whatever set it is stored in, and length must not be limited. Fields should tell whether they are a BLOB or a memo. Supplying a BLOB parameter should fail with an Error before the statement runs.

Right now `RecordLayout::build` handles the scalar and text types and, for anything else, throws "Spalte %1: Datentyp %2 wird nicht unterstützt". SQL_BLOB lands there, so a select with a memo or binary column cannot even be prepared into a layout. Rows are kept as plain bytes in a record buffer, and what the client writes into a BLOB slot is only an ISC_QUAD id. An id is only usable inside its transaction, and the dataset tests commit right after `open()`, so reading the content lazily by id when a field is asked would break as soon as the user commits.

So I read every non-null BLOB whole while the row is fetched. A new `readBlobs` step in the statement's fetch opens each blob, loops over `get_segment` with a 16384-byte buffer, and appends on both a full segment (0) and `isc_segment`, since the second means a segment larger than the buffer. It stops on `isc_segstr_eof` and closes the blob even on error. For text blobs I pass a blob parameter buffer that converts to text with target interpretation 53, which is WIN1252, the connection's set. A memo stored as UTF8 then comes back in the same set as everything else, and binary blobs come back as raw bytes.

Where to put the content: the row keeps the 8 bytes the id occupied, and I overwrite them with a qint64 index into a shared vector of QByteArray held by the layout. Sharing via shared_ptr means copies of the layout, and rows copied between buffers (edit buffers, refresh), still resolve their content. I considered storing the bytes in the arena itself, but rows have fixed size and a blob has no limit. `build` starts a fresh store, and `Dataset::close` calls `newBlobStore()` so a closed dataset lets go of its contents. Older copies keep the old store. The column gets `blob = true`, `octets` for any sub-type other than text, `scale` reset because sqlscale carries the character set for blobs, and `length` 0 meaning no limit. Field gets `isBlob()` and `isMemo()`, a memo being a blob that is not octets.

Edge cases matter. An empty memo must be non-null and empty, not null. A null blob must read as null with `value()` equal to an empty Value. Binary content containing 0x00 must keep its length. Text longer than both a segment and the read buffer has to arrive complete. A single segment of 30000 'ä', which is longer than the buffer, exercises the `isc_segment` path. `fullRefresh` must produce the same result, because it refetches into a new store while old copies may still point at the previous one.

Parameters are the other side. Passing a BLOB parameter would mean creating and writing a blob first, which I am not doing now, so the statement should refuse it with an Error during `execute()` before anything is sent. The raw record export also needs a look: a memo should be written as its lines, each in double quotes and joined by commas, and a binary blob as its bytes. Its test gains cases for that.

The dataset test should pin all of this. It uses a three-row union with an empty memo, a binary X'00FF41', and a 100000-character LPAD of umlauts, a euro sign, quotes and CRLF, then commits before reading. It checks the row values, repeats them after `fullRefresh`, and checks the kind flags. A Statement case covers the UTF8-to-connection conversion and the long single segment, and a final one expects the BLOB parameter to throw on execute.